Several engine test files each keep their own private copy of small helpers that read a whole file into a byte vector, or write or patch bytes in a file on disk. The copies drift apart in naming and types. The tests should share one implementation of these helpers so the duplicates can go.

In this test file the EngineTest fixture has DataFileBytes(), which opens Name() with std::ifstream in binary mode and collects the bytes through istreambuf_iterator. That is the only reason the file includes <fstream>. The other test files I am touching carry their own ReadFile, and some also have WriteFile or PatchFile, written with the same stream code. The copies differ only in whether they spell uint8_t with std::. I am moving these helpers into the shared test support header, "dbengine/support/filebytes.h", under testsupport. Here DataFileBytes() keeps its name and signature, so the tests that call it stay as they are. Its body becomes a single call to testsupport::ReadFileBytes(Name()), and the <fstream> include goes away.

One thing to keep is the behaviour on a missing file. An ifstream read of a missing file gives back an empty vector, and the shared helper should probably behave the same way, so that size checks keep failing cleanly instead of throwing. The other files need the same switch: add the include and a using declaration, drop the local copies, and rename the call sites to ReadFileBytes, WriteFileBytes and PatchFileBytes. No new test is required. The existing exact-size and byte-offset assertions already check that the shared helper returns the same bytes as the old one.